The boot volume tests check that iPXE script entries are created and that the diskless marker is set, but nothing checks the exact bytes that get written. On a machine with more than one fixed network adapter, a new entry should replace only the section of the first matching computer and leave every other byte of the script alone. Today a regression in formatting, ordering or in which section gets replaced would go unnoticed. I want a test that compares the written script files byte for byte against stored fixtures, for both the local set-IP path and the multicast-end path. It should also cover the case where the pushed image file does not exist.

The current tests in this suite, such as BootScriptEntryAndDisklessMarker, parse the pushed script and check structured fields: the computer count, the host name, and whether the volume is empty. That confirms the right entry exists. It does not confirm the file is otherwise intact. When SetIPXEBootIP or OnMulticastDiskEnd rewrite ip.ipxe, they could reorder sections, change line endings, or replace the wrong computer's block, and a parse-level assertion would still pass. I want to pin down the real output.

I'll compare files against checked-in fixtures: a starting two_entries.ipxe, plus the expected after_setipxe.ipxe and after_multicast.ipxe. These sit under a fixtures directory found through ORVANE_TEST_SRC_DIR, which probably still needs wiring as a compile definition in the test build, so I need to check that. Building the expected text inline in the test would be harder to read and would lean on the same formatting code being tested. Fixture files make any drift show up clearly. SameBytes and WriteText look like fixture helpers, and I should confirm SameBytes exists or add it.

The script content depends on the environment, so I have to make it deterministic. I clear sDefaultDns1 and sDefaultDns2 so the fallback DNS values don't leak in. I stub ClientSystem().readAdapters to return two adapters with fixed MACs, 52:54:00:00:00:01 and 02, on bus 3, devices 4 and 5, function 1. That is the two-fixed-adapter case, and it exercises which adapter's data ends up in the entry. Filling m_Mac needs cstring, and the AdapterNetwork shared pointers need boost/make_shared and AdapterInfo.h. The ISCSI_PARAMETER_ has every address set explicitly, with DNS1 given and DNS2 left at its default, so the rendered section is fully determined.

For the multicast path, I create a pushed directory with an empty disk.img. OnMulticastDiskEnd should write ip.ipxe next to it, and that file must match after_multicast.ipxe. The edge case is calling it with a non-existent image path after FindVHDBootVolume has succeeded. The call should still return true, write nothing, and leave Volume() non-empty. That is a different outcome from the earlier test, where the volume ends up cleared.

The test therefore pins down three things. The setipxe output replaces only the first computer's section. The multicast output matches its fixture exactly. A missing image is a harmless no-op that keeps the volume known. The fixtures have to be written carefully so their line endings match what the code emits.